The command-line tool can only probe files, list DVD titles and list formats. It cannot actually convert anything, so users still have to go elsewhere to rip a DVD or transcode a file. Add a DVD conversion command and a general-purpose transcode command, both visible in the usage text.

The CLI dispatches through a single table. Each entry holds a command name, a usage string and a runner function, and each runner lives in its own header and source. Right now the table has only probe, titles and formats. None of those produce output media, even though the engine can presumably do conversions. So the gap is simply that nothing reaches that part of the engine from the command line.

Following the existing pattern, I'll put RunConvertCommand and RunTranscodeCommand in ConvertCommand.h and TranscodeCommand.h and register them in the table. I won't grow a big switch in main. The usage strings double as help text, so they should spell out convert's options (--titles, --format, --out, --zoom full|lbox|pan) and transcode's ffmpeg-like order of options, then -i INPUT, then OUTPUT. The new source files also need adding to the build. Tests should check that both commands dispatch and that usage() lists them. They should also check that bad arguments, such as a missing -i or an unknown --zoom value, give an error exit.